The report command is gaining options to choose which protocols it covers and where the outputs go: since/until dates, test variant, code pattern, and a pages folder with a long CSV. Misuse of these must fail as a usage error with a clear message, and the option tests should pin that down.

The usage-error table in TestReportOptions already covers clashing separators and the CSV and HTML named as one file, each checked against a fragment of the message. The parser now takes --pages, --long, --since, --until, --variant and --code. Each has its own way to go wrong. The long CSV can point into the pages folder. A date can look right but not exist. --since can fall after --until. A variant can be neither A nor B. A code pattern can be empty. Without rows for these, a parser that quietly accepts bad input would go unnoticed.

I add one row per case. Each row matches a short, stable part of the message, such as "must differ", "--since takes a date", "after --until", "A or B" and "--code needs a value", so the wording can change around it. "p" against "p/" checks that paths are compared after normalisation. 2026-02-30 is a real-looking date that does not exist. The since/until row mixes the dd.MM.yyyy and ISO forms, so ordering is checked across both formats. "--code=" is the case where the option is given but its value is empty.